Loading the built-in postal code file is slow: the first lookup pays for indexing every town in every municipality, even though most addresses touch only one. Loading should be much cheaper, and the test suite should report how long reading the built-in file takes.

Today parsing interns every town name into a shared `towns` list through a `townIndex` hash, and each `Entry` stores an index into it. `longestTown` is kept on `Data` as a whole, and `City` carries a `codeByTown` map, which is probably filled for every city up front. I want to give `Entry` the town string directly and give each `City` its own `places` list of (code, entry index) pairs. `codeByTown` and a per-city `longestTown` are then built by `indexTowns` only when an address first reaches that municipality. `indexTowns` must skip empty towns, keep the first code for each comparable key, and run only once per city. The `parse` and `index` code that still uses `towns`, `firstCode` or the global `longestTown` needs updating.

In `lookupsAreFastAfterTheFirst`, `shipped()` is probably already loaded by earlier tests, so timing it would measure nothing. I build a fresh `ZipDirectory` from `:/zip/zipcodes.txt` and time `ensureLoaded` with a `QElapsedTimer`. I only log the result through `qInfo` rather than asserting a limit, because wall-clock limits are flaky. The existing rounds still check that repeated lookups stay fast once the lazy indexing is in place.